The archive expansion tool only builds and runs on Linux. It depends on POSIX calls and the host platform layer, so it cannot be built on Windows at all. We want the same source to build on Windows over the Win32 platform layer, and to behave there as it does on Linux. Both the normal ARCHIVE FOLDER mode and --check ARCHIVE should work. Windows paths with backslashes and drive letters must be handled, and the output must still interleave correctly. This matters because the installer's expansion has to be checked on the platform it actually ships for.

Today the tool makes its temporary folder with mkdtemp under TMPDIR or /tmp, and deletes it afterwards with nftw. It resolves the archive's folder with realpath and creates the target with a mode-taking mkdir. It also sets line-buffered streams and ignores SIGPIPE, and it splits paths only on '/'. The drive mapping comes from HostPlatform: the tool calls SetDriveFolder for S: and T: and then ChangeFolder to T:. Most of this does not compile under MSVC. ftw.h, unistd.h, mkdtemp, realpath and SIGPIPE are all POSIX.

On Windows the tool has to run over Win32Platform, and there the mapping of S: and T: to two folders is the tool's job alone. So the Windows ToolPlatform needs its own SetDriveFolder that records the two folders. It also needs overrides of OpenRead, OpenWrite and SetFileTimes that rewrite a path on S: or T: to the real folder before calling the base class. Those are the file calls the walk makes with drive paths, as far as I can tell. That is worth a second look against Win32Platform, in case the walk uses any other call with a drive path. ChangeFolder has no counterpart here, so I skip it on Windows.

I keep one source file with small #ifdef'd helpers rather than forking the tool. MakeOneFolder returns an errno value, so callers can test for EEXIST portably and report strerror of the saved code. RemoveFolder, Absolute and TempBase also get one version per platform. Windows has no mkdtemp, so MakeTempFolder tries names built from the pid and a counter, up to 1000 tries. It stops at the first error that is not EEXIST. To delete the folder I use the platform's own FindFirst listing instead of nftw, with no recursive walk, because the walk only writes files into it. That keeps the cleanup code the same on both platforms. In check mode I build a ToolPlatform with empty DriveNames for this, and pass it the real folder path, so no mapping is involved.

There are several edge cases. Drive letters may come in lower case, so Real folds them with & ~0x20. A path may be a bare "S:" or "S:name" as well as "S:\name". A mapped drive with no folder set must fail to open, not fall through to the current directory, so Real returns "". Absolute on Windows must trim trailing separators and turn "C:\" into "C:", so that adding kSeparator never doubles it. FolderOf must treat a drive colon as the end of the folder, so "D:a.zip" splits correctly, and IsSeparator accepts both slashes on Windows. The trailing-separator trimming of FOLDER in main uses the same test.

Stream setup also differs. The Windows C library treats _IOLBF as full buffering, which would break the ordering of stdout and stderr lines. Unbuffered streams still write each printf at once, so I use _IONBF there. SIGPIPE does not exist on Windows, so ignoring it stays on the Linux side. The shown target folder now ends in kSeparator, not a fixed "/". The build files presumably need a Windows target that links Win32Platform, and that still needs a check.

Tests should pin down Real's mapping for upper- and lower-case letters and for paths with and without a separator after the colon. They should cover FolderOf on drive-relative names and Absolute on a drive root. Check mode should leave no tesmo-check folder behind. The Linux output should stay unchanged, and Windows output should stay in order when both streams are redirected to one file.